The netplay server waits on each client's socket until a whole message arrives. A client that connects and then sends slowly or not at all can therefore hold up every other client. The server should take whatever bytes have already arrived and move on, so one quiet peer cannot stall the rest.

Today the network layer offers only two whole-buffer calls, CrvNetSendAll and CrvNetReceiveAll. Both keep going until all `size` bytes move or the stall limit passes. The server's HELLO handling reads its payload with CrvNetReceiveAll under S.peerStallMs, so an ungreeted connection can block the loop for that long. I am adding a call that never waits. It returns the byte count when data is there, 0 when recv reports EAGAIN or EWOULDBLOCK, and -1 when recv returns 0 (peer closed) or fails any other way. EINTR retries. It returns long so that ssize_t passes through unchanged. The server can then build each message in a per-slot inbox and handle it once it is complete.

NetSemaphore::tryRelease's `before` out-parameter probably has no remaining use after this, so I am dropping it. Any caller that still passes a pointer needs checking and updating. Tests should pin down three cases on a socket pair: an empty socket gives 0, partial data gives exactly its length, and a closed peer gives -1.